The page's events do not yet have a defined mapping to the inputs that drive its sound. Key presses, pointer presses, clicks, starts and kept starts should each map to a distinct sound input. Other pointer activity should fall into one shared bucket, so sound reacts consistently to what the user does.

Today this test file checks how page events turn into pointer event kinds and buttons, but nothing fixes how an event type string maps to a sound input. I want a single lookup, soundInputOf, that takes the event type and returns a sound::Input. keydown maps to Key, pointerdown to PointerDown, click to Click, start to Start, and kept-start to StartKept. Pointer traffic that should not trigger a distinct sound, such as pointermove, pointerup and contextmenu, collapses into PointerOther. A free function keyed on the type string fits this test file's existing case-table style and keeps the sound side independent of the pointer-event decoding.

The test should pin down each mapping with a table of type and expected input, reporting the type on failure. Unknown types beyond these are not covered here, and what they map to still needs a decision in the implementation. The sound::Input enum and the function's declaration have to exist in the code under test. The test needs the utility header for std::pair.